Reading a profile section's keys copies every name and value into a fresh list, even when a caller only counts them or looks up a few. Callers such as the screen list reader and the fuzz harness should read a section's lines in place, without that copy.

Today ProfileDocument::Entries builds a std::vector<ProfileEntry> by copying each entry's name and value out of the first matching section. ConfigDocument::ReadList then moves values into its own index vector. The fuzz harness takes that whole vector only to compare sizes before and after Set. I am replacing Entries with Lines, which returns a std::span<const ProfileLine> over the section's stored entries, or an empty span when the section is missing. Entries goes away rather than staying next to it, so every caller has to move over, and this harness is one of them.

The span is only valid until the document changes. The harness calls Set between the two reads, so I must not hold the span across that call. I store only the count as a std::size_t and compare the second section's line count against it. The check stays the same: the line count must not shrink, and FILE0 must read back case-insensitively with the new path. The parse round trip and the ReadList walk stay as they are.